Two helpers that only this tracing file uses, the one that names the locked buffer after swaps and the one that checks whether drawing reaches a write lock, are currently visible to the rest of the program. They should be private to the file, so nothing else can come to depend on them.

Right now lockedBufferNameNow and drawingReachesWriteLock are defined at file scope with external linkage, next to public entry points like traceLfbLock and traceWritesThroughLockSoFar. They read recorder state and the locked buffer's memory, and exist only to support the tracing functions in this file. Because they are exported, another translation unit could declare and call them, or could collide with a same-named symbol. Some compilers may also warn about a non-static function that has no prior declaration.

I'll wrap just these two in an anonymous namespace rather than marking each one static. That fits C++ style, and it keeps the public functions on either side outside the namespace. I still need to search the project for any header declaration or outside caller of either name, because giving them internal linkage would break those at link time. Behaviour doesn't change, so a clean build and link is the main check. Existing trace replay tests should pass without any changes.